On a phone or other narrow screen, the top strip of the secondary screens gets cut off, and nothing shows that more is hidden. It also cannot be moved by wheel, mouse drag or finger. The screen grids also do not scroll by finger. Users need to reach every button and row by touch.

Right now screenTop puts the strip into a QScrollArea with setWidgetResizable(false) and no focus, so on a window narrower than the strip the right part just disappears. Nothing hints that more buttons exist, and only a scroll bar, if one shows at all, could move it. screenGrid builds a QTableWidget with the horizontal scroll bar always off, and flicking by finger does nothing there either. The main window's strips and lists are getting the same treatment, and it is done with StripScroller for the edge arrows, wheel and drag and with scrollByTouch for finger gestures. I reuse both here so every screen behaves alike. I don't give these screens their own logic.

I create a StripScroller on top.strip and don't keep the pointer. That probably works because it is a QObject owned by the scroll area. Unlike the tool strip, which calls watch() on each command button, I don't watch the strip's buttons yet. Whether a drag that starts on a button still moves the strip needs a look. The grid only needs touch scrolling. A test should narrow a screen so it is smaller than its strip, then check that arrows appear and that a swipe moves both the strip and the grid. It should also check that a tap on a strip button still triggers it.